Logging is too costly. Every line goes through a queued event, a write and a flush, and that makes logging the largest cost of a test run. Lines should be collected and written in batches, and messages built from pieces without formatting a temporary string each time. The run-progress dialog must still show the test name and its "Test N% i/n name" steps. Its test should drive it through the normal logging entry point.

Right now `logLine` only emits `Logger::logger->log`. The RunProgressDialog test emits that same signal directly from a worker thread, so the test and production code happen to take the same route. I'm changing `logLine` to hand lines to the logger's new `append`, which batches them and writes each batch in one call. Whether the old signal still fires once per line needs a look. Either way, a test that emits it directly would be testing a path the callers no longer use. The progress producers will log through `logLine` too: `InterfaceTest::logProgress` for the gold classpath, and the UoP access loop through that same helper. So the test should call `logLine` from the worker and from the main thread, the same way real tests log.

The test's assertions stay as they are and should keep holding. The label shows "Running PSS test" and the current test's name. A name carrying a newline and `<b>` stays on one line and is not read as markup. A DEBUG-level "Test 99%" line does not count as progress. The bar's value is 3. A new "Interface test starting" line resets the bar to endless. Because delivery may now come late through batching, the `QTRY_COMPARE` waits matter, and I keep them.